The photo file list in the editor window is a plain QListWidget. Each file name is copied into its own item, separate from the photo collection it shows. The list should read directly from that collection, so the two cannot drift apart. Callers and tests should keep reading the list by row and count.

Today CreateControls builds m_list as a QListWidget and places it at IDC_PHOTO_LIST. InitFolderCommands attaches it to m_photoListBox and watches currentRowChanged so it can call m_photos.SetCurrent and OnSelectPhoto. Every caller that reads its names does so through QListWidget's item API: tests use item(i)->text(), and the preview demo uses findItems with setCurrentItem. That means the widget holds its own copy of the names. I want a dedicated PhotoFilesBox that draws from m_photos, which is why Attach now also takes &m_photos.

The box has to keep count(), currentRow(), setCurrentRow() and a currentRowChanged signal, so the selection wiring stays as it is. It also needs text(row), which callers now use in place of item(row)->text(). The demo can no longer use findItems, so it scans the rows itself. The header, the PhotoListBox accessor and the QListWidget includes across the editor and tests all change to match. The existing tests that read listed names and current rows should pin down that what the user sees still matches m_photos, including the order after a restart.